The three helpers that build a titled white graph, a named live vector and a coloured two-pixel line series live in one page's anonymous namespace, so no other demo page can reach them. A new page is wanted that shows time series over a week, a year and a second on date-time axes, and it needs the same helpers. Copying them would let the pages drift apart, including the care taken to give a second graph on a form axes of its own. They should be shared instead.

Today this file keeps NewGraph, NewVector and NewLine in its anonymous namespace next to ShowGrids. NewGraph names the graph and parents it to the form, sets bounds, a white background and a bold 12-point title. It then checks whether the form already has a component called "XAxis1". If it does, it makes its own bottom and left axes, gives them unique names, negates the tick lengths on the left axis and sets them as the primary axes, all before calling HandleNeeded. The reason is that a graph searches all of the form's components for axes, so without this a second graph would share the first one's axes. The upcoming date-time page probably puts more than one graph on a form, so it needs exactly this behaviour. Anonymous linkage is the only thing stopping it from using these helpers.

I'll move the three helpers unchanged into the shared page-utility source that already holds SavePage and CaptionAxis. That file then needs the vector, data-series and 2D-graph headers. I won't duplicate them, because the axis workaround is easy to get wrong in a copy. ShowGrids stays local, because only this page uses it for now. The shared header also has to declare the three helpers. I still need to check that no other page already defines functions with these names, because a clash would now show up at link time.

Nothing about the behaviour should change. The existing pages should render the same output through SavePage. The new date-time page should get separate axes on each of its graphs, which is the case the "XAxis1" check exists for.